Putting a number into a one-variable polynomial with integer coefficients is slow at high degree. The number can be an integer or a fraction of integers. The evaluation steps through the term list by Horner's rule, so each step multiplies an ever-growing big integer, and dense polynomials of hundreds or thousands of terms take far longer than they need to. I want these values computed faster for large dense inputs. The numerator and denominator must be exactly what the current route gives, node for node. An oversized value must still stop with error 302.

Today the one-variable substitution (`case_one` at level 1, given a numerator and an optional denominator) probably evaluates the term list by Horner's rule, one big-integer step per term. For p/q this means it forms the sum of a_i p^i q^(d-i) and a denominator built from q. That is fine for short inputs. At degree 600 with a many-limb point, though, each step multiplies a growing accumulator by the full point, which costs roughly quadratic work overall. Balanced products of two halves could instead use the faster multiplication that large word integers already get.

My plan is a second route that works on word integers. It converts the coefficients to an integer polynomial and computes the scaled value by halves, which is `intpoly_scaled_value`. Below a split degree it falls back to Horner on short segments, and the result is built back into a number node. I keep the list route rather than replacing it, for three reasons. Small polynomials gain nothing from the conversion. A sparse list, such as x^5000 plus a couple of terms, would become a huge dense vector of zeros. And Horner on the list is the reference I trust. So a degree cut-off decides the route, and sparse lists stay on the list route whatever their degree. Both the cut-off and the split degree become tunable thresholds, so a test can force either route and vary the split.

The hard requirement is identical output. The numerator must come out as the same polynomial. The denominator must agree both on whether it exists and on its value. That covers a missing q, q = 1 (the "1/1" point), a large q, a point of zero, negative points, and coefficients carrying big powers of two. The words route also has to respect the limb limit. A value past 32,767 limbs must raise error 302 through the usual top-level jump, and it must print the same message. It must not allocate past the limit or leak nodes on the way out.

On the word side, the halves code needs `word_int_power` for the q powers that weight each half. It also needs the conversions between word integers and number nodes. The IntPoly tests should check these directly against a reference sum, for many split sizes. This file should check the whole substitution.

The test here runs a seeded random loop. It uses degrees up to 600 or up to 40, and sometimes leaves runs of zero coefficients, with a monic leading term. Each case is evaluated at a fixed set of integer and fractional points. Once the cut-off is set to INT32_MAX, forcing the list route. Once it is set to 1, forcing the words route, with the split degree cycling from 1 to 8. The two numerators and denominators must match. Next I check a few fixed polynomials at 3 under the default cut-off: a short one, a very sparse one of degree 5000, and (x - 2)^40. Each is compared against a value summed term by term with repeated multiplication, so both the default choice of route and the sparse fallback are covered.

Last, I build 2^(28·20000) and substitute it into x^2 + 1. The squared value passes the limb limit. With stdout captured and the extra line silenced, both cut-offs must throw and print "Error number 302." A `NodeBalance` on each pass confirms that neither route leaks nodes on that error path.